When a product code column is numeric (SMALLINT, INTEGER, BIGINT, or a scaled NUMERIC), nothing checks beforehand whether the rewritten codes will fit in it. The database rejects the value partway through the conversion, which leaves an engine error instead of a clear reason. Text columns already get a length check, but only in the check report. I want both the check and the run to stop before writing anything when any stored code's rewritten value would not fit its column. The message should name the table, say how many rows are affected and give the column's limit.

Today the only room check is in `CheckReport::read`. It takes a `longos` count out of `statements::codeStatistics`, using the step's text length, and adds a stop saying the converted codes would be longer than the column. That check only understands character length. A code column declared as a whole number is never compared with its range, so a SMALLINT holding a code whose rewritten value goes past 32767 gets through the check and fails only when the engine refuses it. `Survey::read` is where the stops for a table come from, so the room check belongs there. Every stored table is rewritten, either by its own statement or by a cascade, so I loop over `stored` and add a stop for each table that has no room.

To do that I need the column's type and scale, so `codeColumns` also has to select `rdb$field_type` and `rdb$field_scale`. For text columns (types 14 and 37 with a positive length) I count rows whose converted code is longer than the length. For types 7, 8 and 16 I compute the largest value the column can hold as its integer limit divided by 10 to the power of minus the scale, because Firebird stores scale as a negative number. I then count rows whose converted code, cast to DOUBLE PRECISION, is above that value. The rule's result has at most 6 digits plus a decimal point, so I skip the query whenever the limit is already at least 1000000 times 10 to the minus scale. That rules out BIGINT and plain INTEGER. A NUMERIC(9,2), which is stored as an INTEGER with scale -2, is also skipped. A SMALLINT with scale 0 is still checked.

Both counts group by distinct code before summing the rows, so the rewrite expression runs once per code, matching how `codeStatistics` works. The maximum is formatted with `places` decimals for the SQL and in the Brazilian locale for the message, so it reads "32.767". The row count also follows the locale, with a singular and a plural wording. Since the text-length stop moves into the survey, I drop the `longos` sum and the `length` parameter from `codeStatistics` and delete the old stop in `CheckReport`. The check probably still shows the survey's stops, but I need to confirm that.

The tests should cover two things. First, a successful conversion of codes held as SMALLINT, INTEGER and NUMERIC(9,2), including a NULL code and a negative one. Second, a SMALLINT table with 14000, 14001 twice and 12345, where the run must fail with "3 códigos convertidos não caberiam na coluna (SMALLINT, até 32.767)". That pins down both the row weighting and the message. The test helper `typeOf` has to report SMALLINT, INTEGER and BIGINT instead of always building CHAR or VARCHAR.